The fresh start area has exits only to specific entries in other areas, so the sample game gives no way to walk from the start area onto the travel map and choose a destination there. I want a river road exit out of the start area that names the "reedwater_map" travel map and no entry, with no quest tag required, so that leaving by it opens the world map. The area-load tests should describe the start area as it will then be.

The area-load test currently expects the fresh start area to hold 11 objects. The comment explains the count: nine placed objects followed by one marker per exit. So today there are two exit markers, one of them for the smugglers' trail, which goes to "reed_marsh" at the "hideout" entry and requires "smugglers_seen". The saved-load test repeats the same total for the current area.

I am adding a third exit, "river_road", to the start area's data. It gives the travel map as its destination area and leaves the destination entry and required tag empty. I do not want a separate kind of exit. An empty entry is enough to mark an exit as leading through a map instead of straight to a place, so the exit record keeps its shape. The new marker comes after the placed objects, which raises the object count to 12 in both the fresh and the saved tests, and the marker's facing comes from the area data. An extra exit near the lane also means a combat test that places the party by the smugglers' trail may now reach the river road's trigger. That position probably needs to move so the tag check still tests only the trail.

The test should pin down the new exit by name: its destination is "reedwater_map", its entry is empty, and it requires no tag. It should also check that objects[11], the last marker, faces DIR_SOUTH, so a change to the marker order or its facing shows up. The existing check that every object ID has 2 in its top byte also covers the new marker. Both object counts go to 12.